Some of the source no longer matches the project's formatting rules. In the main window, the version-check job construction and the list of export controls are laid out by hand rather than the way the formatter lays them out, and other files have drifted too. The code should be brought back to the formatter's output, so that a formatting check passes and later edits don't show up as spurious whitespace changes.

In startVersionCheck, the SelfUpdate::VersionCheckJob constructor call is written with its arguments broken onto a fresh indented line. The formatter instead keeps the first arguments on the opening line, aligns the continuations under the open parenthesis, and splits the Manual/Startup ternary across two aligned lines. In setExportControlsEnabled, the braced list of widgets is laid out as an aligned column table, but the entry after m_ui->stockBox has a single space where the column needs padding before m_ui->reusePicturesCheck. Both are whitespace-only changes. The argument order, the ternary, and the widgets that get enabled all stay the same.

I am reformatting by running the formatter rather than hand-tweaking, because the other files need the same treatment. That includes reordered includes and rewrapped long calls in the command-line tool and tests, which probably reflects a line-length setting the tree currently violates. Behavior must not change anywhere. The existing tests, such as the window-update ones, should still pass unchanged. The real thing to pin down is that running the formatter in check mode over the tree reports nothing, so this drift cannot come back unnoticed.